The thinking indicator and the tool call line are terminal display concerns, yet they sit under the agent and tool code. They should live with the other display code so each module owns its own responsibility. The tests that build an indicator need to follow that move.

Right now this test file builds its turns with agent::ThinkingIndicator. One path default-constructs it for the in-memory run. The other, run_against, optionally starts it through agent::start_indicator. The agent loop does the same through ThinkingIndicator::start(). It also formats tool output headers with tool::tool_call_line. Both are about what the terminal shows, so they belong in the display namespace next to show_tool_output. The agent loop is switching to display::ThinkingIndicator and display::tool_call_line, with the headers under display/.

In this file that means swapping the namespace qualifier in the two places that name the indicator type and in the start_indicator call. Nothing else about the test's behaviour changes. The empty indicator stays the default for in-memory runs, and the started one is still moved into the pair. I still need to check that this file includes the new display/indicator.h header. I also need to check that a free start_indicator exists in display, since the agent code calls the static start(). The existing streaming tests should pass unchanged, because they pin down the same behaviour with and without a running indicator.